When ripping from a disc image instead of a real drive, a sector that runs past the end of the image file is reported as read successfully, with stale bytes in its buffer. Such reads should instead fail at that sector, the same way an unreadable sector on a real drive does. Otherwise a truncated image rips silently into wrong audio with no error.

Right now readDirect and the probe loop in readParanoia call cdio_read_audio_sector for each sector and treat anything other than DRIVER_OP_SUCCESS as a failure, handing the sector to failAt. For a real drive that is enough. The image drivers, though, count a sector cut short by the end of the file as a success. The tail of the buffer is left as it was, so nothing in the return code separates a short read from a good one. I want a single per-sector helper, readSector, that both loops use. For a real drive (no m_image) it stays a plain call.

For an image, the only visible sign of a short read is that the buffer's final byte is never written. I preset that byte to 0xa5 before reading. If it changed, the read was full. If it still holds 0xa5, the sector may just end in that value, so I preset 0x5a and read again. Only a byte that still matches the preset after the second read means a short read. A full sector can't equal both presets, so there is no false failure. The second read costs one extra read only when the first check is ambiguous. The header needs the declaration.

A test should pin down two things. First, ripping a range that runs past a truncated image's data reports a failure through CR_RipChunk rather than returning data. Second, a full image whose sectors happen to end in 0xa5 still reads cleanly.